The wave-file fuzz harness reports a failure when `Read` fails on an input whose file ends before its "data" chunk does. Such truncated input is ordinary malformed input, not a crash. The harness should treat a failed read as the end of the data and keep checking the real invariants, so that it stops raising false alarms.

At present each pass runs a do/while loop. It calls `wave.Read` into a 4096-byte buffer, requires through `Fuzz::Check` that the result is `S_OK`, adds `read` to `total`, checks that `total <= size * 2`, and repeats while `read > 0`. When the declared "data" chunk is longer than the bytes that actually follow it, a read near the end probably fails. A failing read is correct behaviour for a truncated file, but the check turns it into a reported failure. The fix is to stop asserting success and let the loop end on either a non-`S_OK` result or a zero-length read. A while loop that tests both conditions does this and leaves the bound check on `total` in place.

I keep both passes and the `ResetFile` call between them, so the second pass still exercises reading again after a reset, whether the first pass ended early or not. A short comment explains why failure is tolerated. Inputs worth keeping in the corpus include a "data" chunk that claims more bytes than the file holds, and one that is exactly the right length. The second should still end on a clean zero-byte read.